The history CSV quotes a device's name only when it holds a comma, a quote or a line break. The show log also quotes fields holding other control characters, such as tabs. Both exports should follow one quoting rule, so a name comes out the same in either file.

Today `name_field` in the history CSV code does its own quoting: it trims the name to MAX_NAME_CHARS, drops a trailing high surrogate, and wraps the UTF-8 in quotes only for ',', '"', '\n' or '\r'. `csv_field`, declared in the show-log header, also quotes for any other control character. The history code can't easily reuse it, because that header brings in the alarm watch and QAbstractTableModel. I'd rather not have the history CSV depend on the show log for a string helper. So I'm moving `csv_field`, `json_string` and `without_lone_surrogates` into a small header of their own, `text_fields.h`. The show-log and device-names headers include it, so their existing callers keep compiling.

`name_field` then keeps only its own job: trimming to MAX_NAME_CHARS without splitting a surrogate pair. It passes the trimmed name to `csv_field`. The definitions need a new source file, and the build list probably needs that file too. Tests should check three things. A name with a tab is now quoted. Commas and doubled quotes behave as before. A cut at a surrogate pair still drops the lone high half.